The generalization parameters' text summary always writes its page sizes with a '.' decimal point, whatever the user's locale. A Russian user sees "0.00007000" where "0,00007000" is expected, while other user-facing numbers should follow the locale. The summary should use the decimal separator of the user's locale for its floating-point values. Method names and True/False should stay as they are.

TGeneralizationParameters::ToString builds its summary with Format. Format always writes '.' as the decimal separator. So MinObjectPageSize, SingularObjectPageSize, MinFontPageSize and MaxFontPageSize come out in C-locale style even under a Russian locale. The method names from GeneralizationMethodToString and the BoolName strings are text, so they are not affected. The fix is to switch to the locale-aware counterpart, LocaleFormat from platform/text/UserLocale.h, with the same pattern and arguments. Format now has an overload that takes a decimal separator, and it changes only the e, f, g, n and m conversions. I expect LocaleFormat resolves the user's separator and passes it on, but I should check how it picks the locale. I use it instead of passing ',' by hand, so the code makes no guess about the locale. The translation, scaling and shear captions and GetAsString in another file get the same treatment.

A test should pin down both locales. Under en_US.UTF-8 the existing expected string with '.' must still hold. Under ru_RU.UTF-8 every %.8f value must switch to ',', for example "0,00007000" and "0,00000000", while "None", "HideMinObjects", "True" and "False" stay unchanged. A scoped locale helper in the test keeps the change from leaking into other tests. It is also worth checking how LocaleFormat reads the process locale, since the test changes it at runtime.